The in-memory test server cannot tell what a reader of a path would have seen over time. A rename over an existing file is not always atomic on real servers: Apache's MOVE removes the target first, and an HTTP server may still apply an upload whose answer nobody waited for. Tests need the fake server to mimic both behaviours and to report every state a file passed through, including moments when no file was there.

Today the memory server changes its tree in storeLocked, in the backend's remove and in rename. No record of past states is kept. A rename over a file erases the target and moves the source under one lock, so the name never shows as empty. An aborted upload is dropped. That is why a test cannot tell whether a client ever left a path empty or showed a half state. I plan a versions_ map keyed by keyOfLocked(path), filled only for paths that recordVersions names. After each change, noteVersionsLocked compares the current state with the last recorded one. The state is the file's bytes, or nullopt when nothing is there or the node is a folder. A new entry is appended only when the state differs, so calls that change nothing add no noise. storeLocked, remove and the end of rename call it. Rename also calls it right after erasing the target, but only when replacesInSteps_ is set, so the empty moment shows up.

Uploads given up with every byte sent and marked kApplyLater are kept in givenUp_. applyGivenUpUploads replays them in the order they were given up. Each upload is stored only if the parent still checks out and the path is not a folder, so a late upload cannot clobber a directory. Tests should check that the recorded sequence never contains nullopt during a replace when steps are off, and that it does contain one when steps are on.